Period backup jobs can lose files after a run that does not finish cleanly. If a period run is stopped partway, or one of its files fails to copy, the job's period start should stay where it was, so the next run still looks at the whole period and copies everything the broken run missed. A stopped run should still be stamped with its run time. This needs tests, because a moved period start silently leaves files out of every later run. Separately, the tests that build numbered file names should share one way of doing it.

The run-safety tests already cover incremental jobs. A failed incremental run does not move its reference time. A stopped one keeps its reference time but stamps the run and leaves the jobs after it alone. Period jobs (BackupType::Spd) have the same risk but no tests. The engine probably advances periodStart after a period run, and it needs a look whether a stopped run or a run with a failed copy can move it too. If it can, every file whose timestamp falls before the new start drops out of all later runs. Whatever engine change this needs has to hold under the tests I write here.

I'll add a PeriodRunSafety fixture derived from RunSafety. It creates 20 files with a time of 1500000000 and sets periodStart to kPeriodStart (1400000000) and periodEnd to 4000000000, so every file sits well inside the period. There is a catch. Creation times are whole seconds, so if the files are made in the same second the run starts, a period start moved to that run might still include them. The test would then pass even with the bug. Sleeping a little over a second after setup lets the files' second go by, so a moved start really would shut them out.

Both tests need the same check afterwards: what would an undisturbed run copy now? NextRunCopies clears observer.onFile, removes every dated folder the earlier run left in the target, runs again and merges the contents of each folder in the target. The result must equal FileContents(base). Clearing the target matters, because otherwise I can't tell files the new run copied from leftovers of the first run.

For the stopped case, a RunController stops from onFile on the first file. I assert the summary is stopped and copied fewer than 20 files. The period start must be unchanged, and lastBackupTime must be nonzero, which matches the stamping rule for incremental runs. For the failure case, onFile deletes the source of the first file it sees, so that one copy fails because the file is gone between the listing and the copy. I expect exactly one failure and 19 copies, with periodStart unchanged. The deleted file is no longer in base, so comparing the next run against FileContents(base) still works.

The loops that build names by joining a prefix with std::to_string show up in several test files: these run-safety tests, the run-control fixture, the CLI interrupt test and the zip64 test. I'll move that into a small test::NumberedName helper in a support header that returns a std::string and takes an optional suffix such as ".txt". Then each call site is a single expression, and the zip test can join two names with append. The existing incremental test that makes 50 files switches to it as well.

What the tests must pin down is that periodStart stays equal to kPeriodStart after an interrupted or partly failed period run, and that the next clean run copies the whole base. Counting copies is not enough, because a moved start would still let the first run copy some files.